Two waiters can currently be given the same PIN, and nothing warns about it, so order entry cannot tell which of them typed it. The waiter edit window should refuse such a PIN with a clear message, including against waiters whose PIN was stored earlier.

Today WaiterValues cleans the typed PIN with CleanPin and stores only HashPin of it in the pin column. An empty PIN keeps an existing waiter's stored value. For a new waiter it writes a null. A slow, salted hash like that can only be checked one row at a time with VerifySecret. So finding "another waiter with this PIN" would mean verifying against every waiter, and the store could not hold such values unique. I switch to a keyed digest made with PinDigest and a per-store key from StorePinKey. The same PIN then gives the same value in the new pinlenyomat column, which allows a direct lookup and a uniqueness rule in the store. Because of this, WaiterValues now needs the Database. When it writes a digest, it nulls the old pin so only one form remains. An empty PIN still touches neither column of an existing waiter.

WaiterPinFree wraps OtherWaiterWithPin. On a match it shows "Ezt a PIN kódot már egy másik pincér használja." and returns false. It also has to catch waiters still holding the older hash. An empty PIN is always free. The edited waiter's own key is excluded, and -1 stands for a new waiter. The edit window and any other callers of WaiterValues still need to be updated for the new argument and the check. Tests should pin down these points. The stored digest equals PinDigest of the cleaned PIN, and pin becomes null. A kept PIN leaves both columns out. Conflicts are found in either stored form, the waiter's own PIN and an empty PIN pass, and there is one error per refusal.